Simulated firmware that deadlocks never finishes while SysTick is running. When every task is blocked with no time-out, the idle loop keeps waking on ticks, virtual time grows without end, and the run stalls only if the tick is off. Idle time jumps also ignore any virtual time limit. There is no way to spot a host-side hang or a busy poll either. A run where nothing but the tick can ever happen should end as "stalled". Long idle stretches should respect a time limit. The core should count its progress and note real activity, so hangs and polling can be found.

Today `wait_for_interrupt` loops until an exception is taken or one is pending that PRIMASK holds back. It ends the run as stalled only when the event queue is completely empty, no peers are attached and no outside posts wait. Otherwise it jumps `now_ps` straight to the next event with `std::max`. A kernel using SysTick always has the tick's next zero queued, so a firmware whose tasks all block for ever never sees an empty queue. It just ticks on, and the run has no natural end. The direct write to `now_ps` also skips the new time-limit check, so an idle firmware could run past a configured limit.

The core cannot tell by itself whether a tick can change anything. That depends on whether some task waits with a time-out, and only the kernel knows that. So the wait gets a `tick_can_wake` flag, and I expose it to the kernel port as `idle_wait`. A simpler rule would stop whenever only the tick is queued, but that would wrongly end runs where a task sleeps for a delay, since those delays are counted in ticks. With the flag false, a queue holding exactly one event, whose id is SysTick's `zero_event` (and that id non-zero), counts as final as an empty one. The stall condition still requires `peers == 0` and no waiting outside posts, because outside input could still wake a task. The message tells the two cases apart: the old text for an empty queue, a new one when only the tick is left. The C entry point `kovi_core_wait_for_interrupt` passes true, so it behaves as before.

If the queue is empty but a peer or outside post might still arrive, the loop still paces to `UINT64_MAX` and continues. If events exist, it now moves time with `advance_to` instead of assigning `now_ps` directly. That way, reaching the time limit during an idle stretch ends the run as "time limit", with `now_ps` clamped to the limit. Any other queued event, such as a peripheral model's, keeps the run alive even with `tick_can_wake` false, which is right because that event might pend an interrupt.

Two other mechanisms need hooks here. Polling detection in the clock code counts repeated identical register reads, and it must reset whenever something happens that a poller could be waiting for. So `take_exception` and `run_due_events` call `note_activity` before running the handler or the event's action. Register writes presumably note activity elsewhere; I still need to check that. The hang watchdog runs on its own host thread and needs a sign of progress. `deliver` bumps the atomic `delivery_points` counter at every call. Only the core thread writes it, so a relaxed load and store is enough, with no read-modify-write.

The counter goes at the very top of `deliver`, before the `delivering_events` early return. That way delivery points reached inside an event's action still count as progress.

Tests should pin several things down:
- A kernel with SysTick enabled and every task blocked without a time-out, idling with `tick_can_wake` false, ends as stalled with the tick-only message.
- The same setup with a task sleeping on a time-out still wakes and runs.
- An extra model event in the queue prevents the stall.
- `kovi_core_wait_for_interrupt` still ticks on as before.
- A time limit reached while idle ends the run as "time limit", with `now()` equal to the limit.
- `delivery_points` grows with each `deliver`.
- A taken exception or a run event resets a poll streak.